The virtual-device announcement helpers live in the header of the Linux serial backend. So anything that only wants to announce a pseudo-terminal device, such as the PTY peer, has to pull in that whole backend. The helpers should be usable on their own, apart from the backend, without changing how they behave.

Right now the Linux serial D2xx header declares `virtualDeviceFolder()` and `announceVirtualDevice()` next to the backend and `SerialDeviceInfo`. PtyPeer includes that header only to get these two functions. That ties the program that plays a device to the D2xx backend, which it has no use for. I want these declarations in their own `link/VirtualDevice.h` header. PtyPeer then includes that header instead. The backend header includes it too, because it still has to find the announced files when it lists devices.

I keep the contract unchanged and move the comments with the declarations. The folder is `$XDG_RUNTIME_DIR/kv512/devices`, or `/tmp/kv512-<uid>/kv512/devices` when XDG_RUNTIME_DIR is unset. The file holds two lines, the description and the device path. The folder is created with mode 0700, and an empty path means failure. The definitions probably need to move into a matching source file, and the build list needs a look. No behaviour changes, so the existing tests should keep passing as they are.